When an LWPOLYLINE's vertex count (group 90) is read, the vertices are appended one by one with no capacity set up front, so large polylines pay for repeated regrowth. Use the count to size storage ahead, without letting a bogus or inflated count in a malformed file trigger a huge allocation.

Right now the LWPOLYLINE branch of EntityParser::build handles codes 40, 41, 42, 43, 38 and 70 but ignores 90, the declared vertex count. Vertices are pushed as their coordinates arrive, so e->vertices grows by reallocation. The count is cheap to use for a reserve, but it comes straight from the file. A negative value or an absurdly large one must not become a multi-gigabyte reservation or a bad_alloc. Every vertex needs at least two tags (an X and a Y), so tags_.size() / 2 is a hard upper bound on how many vertices can actually show up. I clamp with std::min against that and skip the reserve when n is not positive. That means including <algorithm>.

reserve only affects capacity. Parsing still appends vertices one by one, so a count that is wrong in either direction changes nothing about the output. Tests should cover a huge 90 value with only a few vertices, which must parse quietly with the right vertex list. They should also cover a zero or negative count, and a normal polyline whose vertices come out unchanged.